Turning a very large HTML page into text is slow. The page's text is built up piece by piece, and each run of ordinary characters is checked one character at a time. Big books of many megabytes should convert noticeably faster, with exactly the same text output.

In addDocument, m_text grows from whatever size it already has as the walker appends to it. On a page of many megabytes, that growth probably means the buffer is reallocated and copied several times. A page's text is rarely longer than its markup, so reserving the current size plus markup.size() once, after the root check, should remove most of those copies. If the text does outgrow the reservation, the string just grows as it does now. Reserving a little too much is cheap.

In appendText, the loop that scans a run of ordinary characters calls isCollapsible on every character and isInvisible on every one that is not collapsible. Most characters are printable ASCII, strictly above space and below 0x7F, and none of those is whitespace or invisible. I'll test that range first and call the two predicates only for characters outside it. The run ends where it did before. Space, control characters and anything from 0x7F up still go through isCollapsible, and through isInvisible when that is false. A test should pin down identical output for mixed text with tabs, non-breaking spaces, soft hyphens and zero-width characters, plus a page that is all ASCII.